After a run in the main window, the work that follows it runs with the session in hand. That work is updating the calendar file and reading the collection for a desktop notification, then waiting on the notification server. Some of it can be slow, for example when the notification server takes its time to answer. It cannot be moved off the window's thread, because it reads options, the clock, the settings file and the database through the session, and it writes "LastNotified" there too.

The wanted outcome is for that slow part to run on any thread without touching the session or a settings store. Whatever it leaves to remember should be stored back on the session's thread. Quiet and headless runs should behave as they do now.

Today `AtRunEnd` takes a `Session&`, updates the calendar file through `session.calendarSource()`, and then calls `NotifyAfterRun(session, ...)`. That function reads `session.options()`, `session.clock().today()`, `session.database()`, `session.settingsIni()` for the already-announced test and `session.APPinformation.Name`. It logs through `session.WriteToLog`. When a notification has been shown, it calls `rememberAnnouncement(session, ...)`, which writes the settings file. `FaceRunEnd`'s `handOver` lambda also captures the session by reference and reads the host product name and database name only when it is called. Because of all this, nothing after the run can leave the window's thread. The window's `runFinished` needs to hand the slow part to a worker and keep the controls disabled until it ends.

I split the work into three steps. The first takes a snapshot on the session's thread. It holds a copy of the `ProgramOptions`, today's date, the program name and the "LastNotified" value as the settings file holds it. It also holds a copy of the `CollectionCalendarSource`. The second step is the slow work, which reads only that snapshot and returns a result: the notice outcome, the calendar failure, the digest of a shown notification and the date. The third step runs back on the session's thread and stores that digest with the existing `rememberAnnouncement`. `AtRunEnd` stays the same to its callers; it just runs the three steps in order on the current thread. Quiet and headless runs therefore keep their behaviour.

The calendar source holds an `options` pointer into the session. If I copied it blindly, the worker would dereference session state. So the snapshot clears that pointer. At the point of use, the slow work re-points it at the snapshot's own `options`, on a local copy of the source. The log pointer in the source is copied as-is, and `NotifyAfterRun` writes through it when it is set. Whether `LogFile::WriteToLog` is fine to call from a worker thread still needs a look. The database pointer is likewise used from the worker. If it is null, I return `Failed` instead of crashing. For the already-announced check I need a test that takes a string, not a store. That means the announcement helpers grow a read of the last value and a pure comparison, and `AlreadyAnnounced` is rebuilt on top of those two. The in-session fallback, `AlreadyAnnouncedInSession`, keys on the program name from the snapshot. Whether it is safe to call off-thread is probably fine as it is today, but it is worth checking.

`handOver` should capture the host name and database name by value when `FaceRunEnd` runs, so the services struct holds no reference to the session. The header comment should say this. In the window, `runFinished` stops taking a grid. Instead it returns a work object with a `slow` step and a `store` step. Both share the result through shared pointers, `slow` also holds the snapshot that way, and only `store` captures the session.

One alternative was to lock the session, or to marshal each read back to the main thread. Either would keep the slow work tied to the window and spread threading concerns through every helper. A snapshot keeps the slow path pure over copies. A second alternative was to write LastNotified from the worker, but that could race with an options save writing the same settings file. Storing it later on the window's thread avoids that race.

A test should use a deliberately slow notification server and pin down several things. The work after the run must end before the controls come back. "LastNotified" must be written on the window's thread. An options save made while the work runs must survive alongside it. The grid must show the "Notification shown" line, the focus must return to Start, and the outcome must reach the live label.